The two end-to-end bridge tests each repeat the same long setup to run the real program as a child process. Each one makes a temp directory, copies the executable into it, writes a config, sets and clears an event-scope variable around the spawn, then reads the log file with local helpers. This boilerplate buries what each test checks, and any new end-to-end test would have to copy it again. I want starting the program, reading its log, waiting for log text and waiting for exit to be one shared test facility, with both tests keeping their current checks.

Today each test in this file builds its own program child. It creates a `test::TempDir` and copies `VIDARO_EXE` into it, because the program takes its log path from its own directory. It writes `vidaro.conf` with `dir.write` and picks a per-test event scope: "bridge-e2e-" or "bridge-order-" plus `getpid()`. It sets `VIDARO_EVENT_SCOPE`, calls `platform::Process::spawn` with `-c config` and the temp directory as the working directory, then unsets the variable. The file also has its own `slurp` and `waitForText` helpers, which poll the log through `BridgeHarness::waitFor`. Most failure messages append `slurp(log)`, and the exit wait passes a raw 10000 milliseconds.

None of this belongs to what the tests check. It is copied twice, and every new end-to-end test would copy it again. The scope name has to be made unique by hand in each copy, and a copy that reused a name would let two children share named events. I will move the whole sequence into a test-support type, `test::ProgramChild`, in its own support header. It takes the config text, does the copy, write, scoped spawn and cleanup of the variable, and offers `started()`, `log()`, `waitForLog(text, timeout)` and `waitFor(duration)`.

I could instead add a free helper that returns the spawn result and keep `slurp` and `waitForText` in the file. But the log path, the temp directory and the process handle belong together. An object that owns all three keeps them from drifting apart and lets the temp directory outlive the child. Taking the exit timeout as a `std::chrono` duration matches the other waits in these tests, which already use `10s`, `5s` and `1s` literals, and removes the bare millisecond count.

There are edge cases the helper must keep. The scope must stay unique per child, not just per process, so a counter or the config's identity probably needs to join the pid, since both tests now share one code path. Setting and clearing the environment around the spawn mutates process-wide state, so it must stay tightly around the spawn call. Before the program writes anything, the log file may not exist; `log()` must then return an empty string rather than fail, as `slurp` did, so the `waitForLog` polling still works. A spawn failure used to report the error code; `started()` only yields a boolean, so I may want the helper to keep the code for the message. If an early `ASSERT` bails out while the child still runs, the child should not be left behind. How the process handle behaves on destruction still needs a look.

With the setup gone, the file no longer needs `unistd.h`, `cstdlib`, `filesystem`, `fstream`, `sstream`, `thread` or `TempDir.h`. It does include the new support header. In the same spirit, the bridge sources define `isCallMethod` and `isDialogResponseMethod` twice in anonymous namespaces. I am pulling those into one shared `bridge/SipMethods.h` so the two copies cannot drift.

The tests themselves should assert exactly what they did before. The first checks the connection to the PBX peer, "Connection attempt was successful", the SIPp run's exit code and the routing headers. It checks that the four RX/TX crossings appear in the log, and that "DROP" ends the program with "Stopping: requested by PBX" and "Closing SIP stack". The second checks that `[Bridge/a]` is rejected before `[Bridge/b]` starts and that "DROPtest over" stops it. Passing both unchanged, each with its own scope, is the real check that the helper is faithful.